The synthetic game run with PATCHES=1 checks only the race conditions' live switching. The other game patches go unexercised: the patched code and data sites, the far plane at 300 % with the frustum the next view set-up writes, unlock all content, and the autopilot. A broken installer or a wrong held value could slip through. Unlock matters most, because it must not leak into saves, into a won championship's record or into another profile's load, and switching it off must restore the player's own values. The run should check all of these, with distinct failure codes, before the live switching runs.

Today check_patches in the synthetic game returns early unless the environment has PATCHES=1. After that it lays out a two-car race, enters the hooked race set-up and runs frames. A frame can ask the test's backend for a conditions setting by clearing with PATCHES_REQUEST or'd with the value. That one request channel is the only way the game side can switch an option, and only the conditions feature uses it.

To cover the other patches I need the same kind of channel for the autopilot and for unlock all content. I'll generalise frame into frame_asking, which takes a full clear colour. frame stays as a thin wrapper so the live-switching code is untouched. Two new prefixes, 0x5E780000 and 0x5E790000, sit next to 0x5E770000. The backend in the test splits on the high 16 bits and hands the low byte to the matching module. A separate side channel would mean more harness plumbing, while the clear colour already crosses the boundary deterministically.

check_sites reads the patched bytes straight from the game's frustum area. Eight shift operands must be 12. The moved object-list pointer must be non-zero, must differ from game_object_list1, and must be the same at both reference sites. The two detail sites must start with the expected opcodes. The save routine must no longer reference game_progress directly. I then call far_plane with -40000 and expect -120000, run view_setup at 320 by 400, and compare four frustum words against fixed values. The width register staying 320 stands for the widescreen patch leaving a 4:3 display alone. For this the test must set draw_distance_percent to 300. The frustum constants are tied to that percentage, so changing it breaks the check.

check_unlock is the subtle part. I seed profile A's six held values, a marker byte at 0x100, and a reward record selected through the word at 0x20. Then I switch unlock on. The live record must show the held values. A save must write A's own values and keep the marker, so unlock must not leak into the saved copy. After championship_won, the saved record must carry the reward's values while the live record still shows held ones. That checks the patch updates the player's real values underneath. Next I load profile B by overwriting the record and calling progress_loaded. The live values go back to held, and a save must show B's values, none of A's. Turning unlock off must restore B's own values. Each stage gets its own code, UNLOCK_HELD, _SAVE, _PROFILE and _OFF, so a failure points at the stage.

check_autopilot sets the player's car index to 0 and puts a control pointer at offset 0xB4 of the car. Turning the autopilot on must clear the pointer, and turning it off must restore it. I keep the old car index and put it back afterwards, so the race layout that follows is not disturbed.

The new codes start at 112 in the shared check enum and run through CHECK_PATCHES_WIDESCREEN. check_patches runs the sites, unlock and autopilot checks in order and returns the first failure before live switching. On the host side the test becomes GamePatches. It asserts that no patch logged a warning for any of its areas, and that the log has one "far plane 40000 -> 120000 (300%)" line and exactly one autopilot on line and one off line. It also keeps the existing conditions assertions.